The copy operation probably reuses one buffer for every file in a run, and nothing checks that this is done correctly. Files whose lengths lie around the buffer's size, empty files, and a short file copied after a long one could end up truncated or carry stray bytes from the previous file. We need a test showing that every copied file matches its source byte for byte.

The existing copy tests look at whether target files exist, how levels are created, and how repeats behave. None of them compare contents across a range of lengths. If the copy reads into a shared buffer in chunks, there are three likely mistakes: an off-by-one at a chunk boundary, writing the whole buffer when only part of it was filled, and leaving the tail of a previous file's data in place. I am assuming a buffer of about 256 KiB (1 << 18). I will choose lengths of a larger odd size ((1 << 19) | 7), then 1 << 18 and one past that, then 0 and 3. The long files come first, so the short ones follow them.

I will fill each file with a pattern based on both the position and the length, so that bytes carried over from another file show up as wrong. The files go under sim/textures, their records point at main_dir, and I run Operation::Copy. The test then checks that the reported file count equals the number of files, and that each kopia counterpart reads back exactly as its source. If the buffer size turns out not to be 1 << 18, the chosen lengths should be checked and adjusted.